The organizer window cannot be reconfigured from an Options dialog while it is open. Changed settings are not applied again, the logo plate cannot be shown or hidden, and a different skin file cannot be loaded into the window. The skin's colour cannot be pushed to the sections either. The cover also has no right-click menu, so "Change Cover Design" and the download assistant cannot be reached from it. The session needs to drive these changes through the window interface, so that options take effect without restarting the program.

Today TMainForm keeps ApplySettings private and calls it only from its constructor. ToggleWordWrap is a plain public method that only the editors' menu reaches. ShowCover loads the main skin inline: it moves the skin's CoverAreas into coverLinks_, drops the cover map's routes except "about" and "clockonly", and routes each link index to OpenCoverLink. Nothing outside the window can trigger any of this. The session only sees TOrganizerWindow, which has no hooks for settings, word wrap, the logo plate, skins or skin colour.

I'll add those as virtual methods on TOrganizerWindow with do-nothing defaults, and have TMainForm override them: ApplySettings moves to public as an override, and ToggleWordWrap gains override. For skins, I'm pulling the cover-link handling out of ShowCover into a private TakeSkin. That way ShowCover and the new LoadSkin share it instead of duplicating the route pruning. LoadSkin has to lay the book out again whether it is open or closed, because the maps' pictures may change size. It also has to report failure, since whatever loaded before a failure stays in place. The cover gets a QMenu, built in the constructor, whose actions are display-logo, skin generator and download assistant. The display-logo action starts checked from Settings->ShowLogo, or checked when there are no settings. DisplayLogo is private and ShowLogoPlate is public.

Tests should check three things. Loading a skin with a different number of cover areas must leave exactly one route per link, with "about" and "clockonly" kept. A failed load must return false. The logo action's checked state must follow the setting.